The main window can show a live sonar connection, but it cannot open a recorded log file for playback. It also has no controls for recording or playback. Users need to open a log, see its name in the title bar, get the sonar display, and have the playback and recording controls appear so they can review captured data.

Today LumivaneWindow builds its widget tree, wires signals, and switches into LiveSonar mode through onConnectedToSonar. That method sets the mode, flips mainDisplayArea to sonarPage and activates the sonar control toolbar. There is no path into LogPlayback, and no playback toolbar, capture toolbar or recording time display exists. I want the log handling kept apart from the already large window file. So I am putting the building, wiring, activation and reset of those widgets in a separate LumivaneWindowLogs.cpp, with private helpers and member pointers declared in the header. The constructor only calls buildLogWidgets after buildWidgetTree, since the tree has to exist first, and calls wireLogWidgets after wire.

onOpenedLogFile mirrors the live-sonar path. It activates the window, sets the title from the filename, sets LogPlayback, shows sonarPage and activates the log toolbars. The filename comes in as std::string, so I convert it with QString::fromStdString. Something still has to emit the opened-log signal, probably the controller, and resetLogWidgets probably needs a caller when leaving playback; both need a look. A test should check that opening a log sets the title, the mode and the page, and that the playback toolbar becomes active.